Path search and route propagation still depend on process-wide state and untyped errors. Whether verbose traces are printed comes from a global switch instead of from the system being searched. Failures such as a peer with no card or port are thrown as bare strings, so callers can only catch them as `std::string` and not as ordinary exceptions with a message.

Each system should carry its own run settings, so that two systems in one process do not interfere. Every failure should be a proper exception whose text stays the same. The search code should also build cleanly without sign-comparison and shadowing warnings.

Today `PathFinder` asks `LogTracer::isVerbose()` whenever it decides whether to print a config-end trace or log an added port. `System::propagatePath` and `System::logAddPort` do the same. That is a static switch, so verbosity belongs to the process rather than to the `System` being searched. Elsewhere the system is moving to a per-run context that also owns the route id pool: `Clone` and `RevertClone` take the ids, and `System` no longer resets a static id vector in its constructor. The path search should follow that model and read verbosity through `log()` on its own system. Inside `PathFinder` that means going through the `system` reference it already holds.

The errors have a similar problem. `resolve` throws `FINDPATH_NO_CARD` or `FINDPATH_NO_PORT` concatenated with the peer name, which is a plain `std::string`. The sibling files are switching every such throw to `mwr_text_exception` from `model/Exceptions.h`. I'll include that header here and wrap both messages, keeping the text identical so anything matching on it still works. It should probably be catchable through `std::exception`, but I still need to check how callers catch today. Any handler that catches `std::string` has to be updated in the same step, or these failures will escape it.

`SearchIndex::cardIndex` currently returns an `int`, and `search` treats a negative value as "not indexed". That value then indexes `visited`, a `std::vector<char>`, which brings signed/unsigned conversions. I'd rather the index hand back a `size_t` and expose a named `SearchIndex::NO_POSITION` sentinel. `search` would then compare against that constant instead of testing `< 0`. I considered keeping `int` and casting at each use, but the sentinel keeps the "not found" meaning explicit, and the index signature has to change anyway. `mayLeadTo` also needs a `size_t` for the card it passes to `visited` and `canStillReach`.

One edge case: `mayLeadTo` indexes `visited` with the peer's card position without checking for the sentinel. It relies on the peer having been resolved to a real card, and `resolve` throws when the card is null. I'll keep the same assumption rather than add a new check, but I'll confirm that every resolved card is in the index. Otherwise the sentinel would index past the end of `visited`, just as -1 would have before.

The `PathFinder` constructor names its parameters `system`, `index`, `destination`, `found` and `acceptsExit`, the same names as the members it initialises. That triggers shadowing warnings. I'll rename the parameters (`searched`, `searchIndex`, `target`, `paths`, `exitFilter`) without touching the members, so behaviour stays the same. `RoutePropagation` gets the same treatment.

Tests should pin down three things. First, a route whose peer lacks a card or port now produces an exception object whose message is `FINDPATH_NO_CARD` or `FINDPATH_NO_PORT` followed by the peer name. Second, verbose traces appear or stay silent according to the log settings of the system being searched, and two systems with different settings in one process each follow their own. Third, searching from a card the index does not know returns false instead of reading out of range. Existing path-finding results should come out unchanged.